When the output folder field in settings is cleared, or holds only spaces, imports land in the file-system root or the process's working folder. They then vanish from the plan list after the next start. The export save panel likewise opens in whatever folder the process happens to run in. On top of that, failures to move, read, copy, rename or create files show raw system or Qt messages, mostly English, inside otherwise Korean text. Plans should always go to a real, lasting library folder, the save panel should open somewhere sensible, and file errors should read as plain Korean.

Today every place in AppState that needs the output folder runs AppPaths::expandHome over m_settings.outputDir directly. This happens in refresh, in the "is this a known folder" check in open, and in applyImport. Nothing there handles an empty or blank value. An empty string becomes "/Gift-plan" once applyImport builds its path, because it joins output + '/' + base. Generator::start and the headless import do the same kind of thing with the raw field, where an empty QDir means the working folder. Meanwhile exportHTML never tells the desktop where to open the panel, so it falls back to the working folder.

The fix for the folder is to resolve it in one place on the settings object, as outputFolder(). That accessor should fall back to the default the settings loader fills in, AppSettings::defaultOutputDir(), when the field is blank. Then every caller uses it instead of expanding the field itself. Patching each call site with its own emptiness check would drift, and the library listing in refresh must agree exactly with where applyImport and the generator write. If they disagree, an imported plan would not appear after a restart. This also lets me drop the apppaths include here. For the export panel I pass a starting folder to chooseSaveTarget: the output folder if it is an existing directory, else QDir::homePath(). The desktop interface gains that parameter, and the test fake needs to record it.

For errors, the present code mixes three sources. There is QFile::errorString() in moveToTrash and readFile. There is a local systemError helper over strerror(errno) for renameat2 and mkpath. And there are plain message strings from AtomicFile::write, PlanHistory::Failure and ExportFailure. I route all three through one FileError::describe with overloads for a QFile, an errno value and a string. The string form probably maps known system phrases to Korean and passes anything else through unchanged. With that in place the local systemError and the cstring include go away. The other readers benefit the same way: the generator's readLocal, the reviser's readBytes, the headless import and the history backup.

There are edge cases to keep in mind. errno must be read right after the failing call. mkpath goes through Qt, so whether errno still holds the cause there is worth keeping in mind, though the existing test already relies on it giving ENOTDIR. Messages that are already Korean, like the backup's "같은 시각의 백업이 이미 있어요", must survive describe untouched. Blank means whitespace-only too, not just empty, so the fallback has to trim.

Some nearby pieces change alongside this. The history backup should stop using QFile::copy, which can leave a cut file on a full disk, and should read whole then write through AtomicFile. Headless render and import should clear AtomicFile leftovers in a plan folder before using it, but only when plan.json is a regular file, so a stray folder is not touched.

The tests should pin exact Korean texts rather than prefixes. A missing target folder on export gives "내보내지 못했어요: 파일이나 폴더가 없어요", and a file in place of the output folder gives "가져오지 못했어요: 폴더가 아니에요". The export test should check that the proposed folder equals the output folder. For both an empty and a spaces-only outputDir, an import should succeed into defaultOutputDir() + "/Gift-plan…". Neither the root nor the working folder should gain a Gift-plan, and a freshly made state should still list the imported plan.